The issue benchmark runs offscreen with nobody watching. If the code it drives pops up a message box, nobody can answer it and the run hangs for ever. Instead, any such message should be reported and the benchmark should stop, so unattended runs always end.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then checks settings().port. After that it probably exercises register and document code that can ask the user something through common::Prompter. Under the offscreen platform such a question never gets an answer, so the process blocks rather than failing.

The sibling benchmarks (bench_pickers, bench_register) handle this by creating a bench::StopOnMessage named for the bench and installing it with common::Prompter::install. I do the same here with the name "bench_issue" and include bench/benchsupport.h. I install it right after the QApplication is created and before the port check, so every prompt after that point goes through it. The object lives on main's stack, so it stays installed for the whole run. I rely on the shared helper to print the message and end the run rather than writing a local handler. I still need to check that install has no ownership or lifetime trap.

A test should make a code path prompt and confirm that the benchmark reports it and exits instead of hanging.